When an update is cut off partway, the next start undoes it and reports that the mod is as it was. But an update that gives up an older previous version first puts it in a folder of its own and then sends it to the Recycle Bin. If that already happened before the cut-off, undoing the rest cannot bring it back, yet the report still says everything was undone. The empty folder for the older version can also be left in the mod folder. The report should say what went to the Recycle Bin, by name, so the player can restore it. Any such empty folder should be cleaned up.

At start, `SettleJournalLeft` reads the version journal and works out how many of its steps were made. `Carry` then either finishes the remaining moves or, when one fails, undoes every move made with `UndoMoves`. After an undo it deletes the two temporary copies and returns `Repair::Undone`. `ReportInterruptedUpdate` then shows `UpdateCutOffUndone` or `RestoreCutOffUndone` with just the mod's name. That was accurate while every step could be reversed. Now updates move the older previous version into the `olderFolder` ("Better Towns.older") and recycle that folder as one item before the replace. A Recycle step cannot be reversed by renaming, so an undo after it leaves the mod without its older version and still claims it was undone.

I will have `Carry` report which of the made steps were recycles. It will take an out vector, filled from a helper, `RecycledAmong(journal.steps, made)`, whose exact behaviour I still need to confirm. The vector will live in `found.recycled`, next to the other facts the report needs, because the report runs later and reads only `found`. The `found` initializer in `SettleJournalLeft` can gain an empty `{}` for the new member. The report will pick a new message, `UpdateCutOffUndoneOlderInBin`, when the list is non-empty, and pass the mod and `NameList(found.recycled, found.recycled.size())`. Only updates give up an older version, so that branch does not need to check `update`. Trying to pull the item back out of the Recycle Bin myself would be fragile and platform-specific. Telling the player what is there is honest and enough.

After the undo, the older folder is either empty, because its files were moved back, or already gone, because it was recycled whole. `RemoveDirectoryA` only removes an empty folder, so calling it in both cases is harmless. It leaves a folder that still holds something alone, and its failure needs no handling. The update side already removes an empty leftover of its own in `MakeOlderFolder`, so this cleanup matches it. When `Carry` finishes the steps instead of undoing them, nothing is recycled in a way the player needs to hear about, and `recycled` stays empty.

Tests should cover these cases. First, an update cut off after its recycle step but before the replace: it ends `Undone` with the recycled names reported, and no `.older` folder remains. Second, a cut-off before any recycle: it still shows the plain undone message and removes the empty folder. Third, a restore: it never shows the Recycle Bin message.